The permission-kind conversion helper returns an optional, yet it always yields a value: out-of-range kinds already map to Unknown. Callers therefore dereference the result without a check, which reads as risky and misleads readers into thinking a missing value is possible. The helper should return the kind directly, so its signature matches how it actually behaves.

Today `permission_kind` is declared as returning `std::optional<PermissionKind>`, but neither path ever produces an empty optional. A kind below `COREWEBVIEW2_PERMISSION_KIND_UNKNOWN_PERMISSION` or above `COREWEBVIEW2_PERMISSION_KIND_WINDOW_MANAGEMENT` returns `PermissionKind::Unknown`, and everything else is cast straight to our enum. The permission-requested handler then does `*permission_kind(kind)` before calling `config_.on_permission`. That dereference is never wrong in practice, but it looks like an unchecked optional access. It also suggests that a nullopt case exists which someone should handle.

One option is to keep the optional and add a check at the call site. That would be handling a case that cannot happen, so I'd rather make the return type plain `PermissionKind` and drop the dereference. The range-clamping behaviour stays exactly as it is. I still need to search for other callers that use the optional interface, such as `has_value`, `value_or` or a dereference, and would then break. A test should confirm that values outside the range map to Unknown and that in-range values map to the matching enumerator.